Several test files each carry their own little writer for RIFF/WAVE bytes: hand-rolled little-endian helpers, format-block fields written out one by one, and hand-computed RIFF sizes. In the wave info panel tests, the WAVE_FORMAT_EXTENSIBLE builder is another such copy. The copies drift apart in small ways and are tedious to check. The wave info panel tests should build their files with the same shared wave-building support the other tests use. The files they produce must stay byte for byte what they are today, so the panel tests keep exercising exactly the same inputs.

Today `ExtensibleWaveBytes` builds its file by hand. Two local lambdas, `put16` and `put32`, append little-endian values, and the RIFF size is written as the literal sum 4 + 8 + 40 + 8 + data.size(). It then writes the 16-byte core of the format (tag 0xFFFE, channels, 44100, 44100 × block, block, bits) and the extension: cbSize 22, valid bits, a channel mask of 0x4 for mono and 0x3 otherwise, and a SubFormat GUID whose first field is `subTag`. The data chunk follows. No pad byte is written after odd-length data, and the RIFF size does not count one. The other wave-writing tests are moving to a shared support header providing `Le16`, `Le32`, `FormatBlock`, `Chunk` and `Riff`, and this builder is one more copy of the same logic.

I want to express the file as chunks rather than as a flat byte stream, so the sizes are derived rather than hand-summed. The format body becomes `FormatBlock(0xFFFE, channels, 44100, bits, block)` followed by the extension fields. `FormatBlock` probably writes rate × block as the byte rate, matching the old layout; that needs a check. Then `Riff(Chunk("fmt ", …) + Chunk("data", …))` wraps it. The trailing four arguments matter. Passing `std::nullopt` keeps the declared sizes honest. Passing `false` for padding on both the data chunk and the RIFF keeps today's behaviour of no pad byte after odd data, which is what the other callers do too.

Two details need care. The GUID tail contains zero bytes, so it must be built as a string with an explicit length of 8, or it would be cut at the first NUL. `block` becomes a `std::uint16_t` to fit `FormatBlock`'s parameter, which is harmless for the small channel and bit counts used here. The extended format body is 16 + 24 = 40 bytes, even, so padding never applies to it. That keeps the fmt size at 40, as before.

A test should pin that the bytes are unchanged. For a mono and a stereo case, and for PCM and float sub-tags, it should check the fmt size of 40, the RIFF size of 60 + data length, the mask, and the SubFormat bytes. It should also cover odd-length data, asserting that no pad byte is appended. The existing panel tests then serve as the regression check.